When a file is added to an archive, problems with the file itself are handled too loosely. A file whose size changes during reading is still stored, cut short or partly read, with only a note, so a move can then delete the original even though the stored copy is incomplete. A path that became a directory, device or symbolic link after the scan is opened as it is now. A failure to get random bytes for the encryption header goes unnoticed. Each of these cases should skip the file with a clear message.

Today prepareWholeFile opens f.path with a plain open, so it follows whatever is at that name now. If the path has become a FIFO, the open or read can block. If it has become a symlink, it is followed even when the scan did not follow it. I will switch to openScannedFile(f.path, f.viaLink), which refuses non-regular files with EINVAL and refuses a symlink with ELOOP when the scan did not follow one. On an open failure I capture errno before building strings and map EINVAL and ELOOP to "is no longer a regular file" and "is now a symbolic link". Other errors keep the "cannot read" text. streamFile gets the same open and the same messages.

The size check is the main fix. A mismatch used to set only a message and clamp got to f.size when it was larger, so the entry was still written and the caller treated it as a success. Now it sets ENGINE_ERR_READ, reports "changed size while it was added; file skipped" and returns before any data is produced. A file that is merely smaller than scanned is no longer stored short. Since I read f.size + 1 bytes, growth is detected too. In streamFile, a Pass::Ok whose size differs from f.size truncates back to headerPos, the same as a read error.

makeCryptHeader now draws from getrandom and returns false on failure, and both callers skip the file with an error. I should check that errno is still the getrandom error when I format the message. Tests should pin down three things: a file truncated or grown between scan and read yields a skip with an error, never a stored entry. A path swapped for a symlink or FIFO is skipped with the right text. An encrypted entry still round-trips.